A layer's temperature (modelled when OPCIONTEMPERATURA is 1, otherwise the month's given TEPIL for layer 1 or THIPOL for layer 2) is chosen separately in several reservoir kinetics routines: first-order pollutant decay, the kinetic rates and algal growth. These copies can drift apart. The choice should live in one place so every process uses the same layer temperature, with results unchanged.

Right now `primer_orden_capa` works out its own temperature for each sub-step. It checks `OPCIONTEMPERATURA == 1` and then takes either `c.C(j, 1)` or `TEPIL(K, MESACTUAL)` or `THIPOL(K, MESACTUAL)`, depending on `c.capa`. `tasas_cineticas` does the same with its own lambda, which is given the TEPIL or THIPOL array for each layer. So the same rule is written twice, plus one more time in the comments. The plan is one inline helper, `temperatura_capa(m, w, c, j)`, next to `epilimnio`/`hipolimnio`. It is documented once, including the note that the modelled value is the end-of-sub-step temperature because temperature is integrated first. Both callers will use it. I prefer keying it on `c.capa` over passing the array, as the lambda did, because then a caller cannot hand in the wrong layer's series.

While I'm here, `crecimiento_algas` will take the `CapaEmbalse` directly instead of an int layer that it turns back into `epilimnio(w)` or `hipolimnio(w)`. The caller in `limitaciones_oxigeno` already has `c`. The declaration in the header changes with it. The result should not move at all: decay rates `KAUXE` and the kinetic rates stay the same for both temperature options and both layers. A test should check this for a one-layer and a two-layer reservoir, with modelled and with given temperatures.